The VM and the runtime keep two separate error-argument stores. VM code writes to vmRuntime.errorArg through VmSetErrorArg unless a setter is hooked up. The runtime formats messages from its own copy. The argument should live in one place that both layers set and read, so messages never lose it.

Right now this header declares SetErrorArgString, SetErrorArgIndex, GetErrorArgString and GetErrorArgIndex. The runtime backs them with errorArgText and errorArgIndex. The VM has its own path: VmSetErrorArg calls vmRuntime.setErrorArg if that hook is set, and otherwise writes into vmRuntime.errorArg with snprintf. The interpreter tests read vmRuntime.errorArg directly. So whether MessageOf ever sees a VM-raised argument depends on wiring the hook. I could keep the hook and just make sure it is always set, but that still leaves two buffers. Moving the state into a lower-level base/error_arg.h that both layers include removes the duplication.

This header will include base/error_arg.h in place of its own declarations, so callers keep the same names. The runtime's definitions go away. ResetErrorState will call ClearErrorArg instead of zeroing the fields. VM call sites will switch to SetErrorArgString, and VmSetErrorArg goes. Whether vmRuntime.errorArg and setErrorArg are still needed needs a look. The tests should call ClearErrorArg and check GetErrorArgString for "#1" and the key texts such as "nan" and "1e+20". The cut at 1023 characters should still hold.